There is no way for an operator to see or act on players while the realm is being served. Someone looking into a complaint cannot list players by name, read the ledger or a moderation history, or see why a player's requests or logins were refused recently. A moderator also cannot ban a player, close a session or take other action. The hall should serve a console with these reads. Viewers may look, and only moderators may act. Every action must be committed together with an audit entry before its effects reach the player, so the record and what happened cannot disagree.

Today the hall joins peers, receives frames, refuses bad logins and requests with a fixed `Reason`, and batches accepted work in `Pending`, which holds a `store::Batch` and the outgoing answers sent once it is durable. It knows nothing about operators or bans. A refusal's text is a `const char*`, which fits only the fixed messages at the top of the implementation. Nothing is kept about refusals once they are answered.

The store side now has operators with roles, bans, an audit table and queries over players, the ledger and the audit. I have to decide where moderation runs. The console could write bans straight to the store from its own thread, but the hall owns the game state and the pending batch. A ban written behind its back could race a login, or a wallet change against a batch the hall is still filling. So `Moderate` checks the operator's role, hops onto the game thread, and adds the action and its audit row to the pending batch. Its effects, a closed session or a wallet sent, go into a new `then` list in `Pending` that runs after `out` once the batch is durable. Then `done` gets the result. The hall keeps `m_bans` in memory as the only writer of bans, probably loaded from `Store::Bans()` at start. That way a login can be refused without a store round trip. `CarryOut` is the part that runs once the player is known to the engine, so `Moderate` can resolve the target first.

A ban refusal needs text composed at runtime, probably with the ban's reason or end. So `Reason::text` becomes a `std::string`. The reason constants can then no longer be `constexpr` and become `const`. `RefuseLogin` and `RefuseRequest` take the reason by const reference to avoid copies.

For refusals, `Refused` records a refused request or login of a known player into `m_refusals`. The window is the last 3600 seconds, with at most 100 per player and 100,000 in all, so a flood cannot grow memory without bound. `RefusalsOf` reads it against `m_clock.Now()` and is const. Like the other reads, its caller is expected to be on the game thread, which I still need to check in the console code. `FindPlayers`, `ReadLedger` and `ReadAudit` run on the store's thread and hand results back on the game thread. The store caps each read at `kMaxRowsRead`, which is 1000.

Tests should pin down several things. A viewer's action is refused and leaves no audit row. A moderator's action shows no effect until its batch is durable, and its audit row is committed in the same batch. A banned player's login is refused with the ban's text, and is recorded as a refusal of that player. Refusals older than the window drop out, and the per-player cap holds. The reads respect their filters and limits. Stop should still flush the pending `then` actions along with the answers.